The selection tests and the undo model tests set up and tear down the same environment by hand. Each one installs undo and selection, quiets message-line truncation, frees tracked selections and the active selection, and resets the store undo hooks. The wanted outcome is one shared fixture for all this, so that the suites stay consistent and a new test cannot miss a cleanup step.

Right now SelectionTest derives from buftest::BufferTest. In SetUp it calls undo_install and sel_install and sets msgline_quiet_truncation to true. In TearDown it frees every entry in its own sels_ vector and the sel_active selection, resets store_undo_hooks to a default StoreUndoHooks, calls sel_uninstall, and clears the truncation flag. UndoModelTest repeats the same sequence almost line for line. I'll move that shared work into a fixture that both suites derive from, buftest::UndoSelTest in undo_sel_fixture.h. The new fixture owns sels_ and handles install and uninstall, so each suite keeps only its own cleanup. For SelectionTest that means running undo_free_blocks on each buffer in bufs_ and unlinking cursor_ if it is set, then delegating to UndoSelTest::TearDown. SelectionTest drops its SetUp override entirely.

Ordering in teardown matters. The per-buffer undo blocks and the cursor link go away before the base teardown, which differs from the inline code, where the selections were freed before them. The fixture header probably pulls in the selection, store_edit and undo headers, so only text/search.h stays as a direct include. Tests that push into sels_ must now use the inherited member. The check is that the suite still compiles and passes with no leaks or leftover hooks between tests.